Objects that fall inside the box around the camera's view, but not inside the view itself, are currently shown anyway. Only objects the camera can actually see should be shown. Anything beside the camera but within that box should stay hidden, so nothing out of sight is drawn.

I think the level's visibility pass probably accepts an object as soon as it falls inside `GetViewBox()`, possibly by way of the partition cells that the box touches. That box has to enclose the whole view, so it also covers space beside the camera that the camera cannot see. An object there gets shown even though it is out of sight. Shrinking the box is not the answer, because it still has to enclose the view and it works well as a cheap coarse filter over the partition. I plan to keep the box as a first pass and then test each candidate against the real view volume before showing it. An object that straddles the edge of the view must still count as seen.

The test builds a world with `Born(Box(-400, 0, 100, 100))` and partitions it 5 by 5. It places one small object ahead of the camera and one at x −300. It first asserts that the view box's `min.x` is at most −300, so the beside object really is inside the box and the test cannot pass trivially. It then checks that the object ahead logs `"--+"` and the one beside stays at `"--"`. I read `'+'` as "shown", though the log format is worth confirming.